The command-line tool writes host files in one place only, the `get` command, and that place has its own create-or-replace logic and error message. Other commands also need to write host files. One likely case is saving a whole MouseGraph picture that the frame would cut off, probably as a PNG. Such commands should write files the same way: a new file is created, an existing file is replaced only by a complete new copy, and a failure gives the same message. A caller should be able to skip the fsync of a new file when it does not need it. Commands should also be able to use the nonstandard-sector scan and the list-visibility test.

Today `run_get` calls `create_file` directly. When that returns `FileIoResult::exists`, it falls back to `replace_file`, and on failure it prints "не удалось записать файл" with the quoted path and `host_error_text`. I'm moving that into a shared `write_host_file` in the common command helpers, so `run_get` reduces to one call. `create_file` always fsyncs, which costs time for bulk or throwaway output. So I'm giving it a `FileSync` parameter, and `write_host_file` passes it through with `FileSync::durable` as the default, which keeps `get` unchanged. Only the create path takes `sync`. `replace_file` keeps its own behaviour, and the header comment should describe exactly that.

I'm also moving two helpers out of their own files. `nonstandard_sectors` and its `NonstandardSector` struct leave the file that names the oddities, and `is_listed` leaves the listing file. They go into the shared header and source so that other commands can use them. The sector loop still runs from 0 to `NUMTR` and from 0 to `NUMSC` inclusive. The pixel-export path probably needs `mousegraph_pixels`, which reads the whole picture rather than only the part clipped to the frame.

Tests should pin down four things. A new file is created. An existing file is replaced only through the replace path. A failed write leaves no partial file and prints the message. The non-durable option still produces correct content.